The dual simplex mishandles several numerically awkward cases. A pivot whose row and column values disagree, or that falls below the pivot tolerance, is taken without comment when the factors are fresh, because a refactorisation cannot help there. The devex weights of pricing modes 3 and 4 only ever grow, so over a long run they stop reflecting the basis. An infeasibility found on a moderately ill-conditioned basis whose point is feasible within a slightly looser tolerance is reported as a final verdict. Finally, the trace does not say when the ratio test settles past the first breakpoint, or how large the candidate list is when perturbation ends.

At present the dual loop checks the pivot by comparing the column entry with the row entry. It acts on a mismatch, or on a pivot below pivTol, only when w_.updates > 0. In that case it logs a WARNING and requests a stability refactor. On fresh factors the same bad pivot passes silently into the basis change, though it is the case most likely to cause trouble, since rebuilding the factors would reproduce the same numbers. I will split the test. I compute `bad` once. With updates outstanding I keep the refactor request. With fresh factors I reject the leaving row through bl.reject, so another row is chosen. I still need an exit, because rejecting forever on a model where every row looks bad would stall the loop. So once releases_ exceeds 1, which probably means the rejected rows have already been released more than once, the pivot is accepted. The log line reads ERROR on fresh factors and WARNING otherwise, so the two cases are easy to tell apart.

For the devex weights, updateWeights keeps the larger of the old weight and the pivot's share, and the pivot row gets max(wr/pivot², 1). The weights are monotone, which is the known drift of devex (Forrest and Goldfarb 1992). The usual remedy is to reset the reference framework. I add a per-loop counter of weight updates. When it passes the larger of 1000 and m, I set all dseWeight entries to 1.0 and zero the counter. Tying the limit to m keeps large models from resetting too often. Tracing writes one line at the reset, giving the size of the pricer list. Because the counter belongs to DualLoop, a new loop starts it again from zero.

The untrusted-infeasibility check currently lives in this file as a free function with its own constants. I want a second, milder rule. Above a condition estimate of 1e8, but not above 1e15, an infeasibility whose worst basic violation lies within ten times the primal tolerance (within maxFeasTol) should be treated as rounding. The tolerance gets raised and the primal finishes the solve. That rule needs sumPrimalInfeas and the tolerance bookkeeping, so the whole check is better placed as a member of Impl, next to dualRayHolds, where the other overrides of infeasibility signals already live. The constants move with it, and dualIterate calls w.untrustedInfeasibility(). Both paths set infeasibilityDoubted, so the doubt is still raised once per solve.

For tracing in the ratio test, I note the column that the first breakpoint group would enter. If bound flips carry the test past that group and a different column wins, I print both pivots and ratios. This shows when the long-step test changes the entering choice.

At the end of perturbation I compute the count of dual infeasibilities before the trace and include it as ncinf. When the loop used sparse selection, I also include the candidate list size through a small accessor, listSize(), which returns -1 for dense selection. In the dense case the old line is printed unchanged. The count then drives the return, so it is computed only once.

Tests should pin the trace text on tiny models. A one-row model with x1 + x2 >= 3, where x1 is bounded by 1, makes the dual flip x1 and enter x2, which should produce "dual ratio found new pivj=1, ". The same model should print "\nEnding perturbation. psize_=0, wfact=". The devex reset and the fresh-factor rejection are harder to trigger, so they probably need a separate look.